The main window keeps its own copies of editing state next to the editing session: a reference to the tile set, the pending slope levels and a separate sheet image. When both copies exist, they can drift apart. One symptom is that the animation previews draw from a different image than the large tile view. The window should read the tile set, the pending slope and the sheet from the editing session alone. While the attribute overlay is shown, it should redraw whenever any tile's values change, whatever caused the change, so it never shows stale numbers.

This painting file reads the tile set through `Document`, which is a reference the form keeps into `Session.Document`. It reads the pending slope from the form's own `SlopeLeft` and `SlopeRight`. The large tile view `picTile` and the tile sheet already paint from `picBMPScroller->Picture()`. The animation previews in `picAnim_Paint`, however, paint from the form's `BMPPicture`. So the same cell can be drawn from two different images. The reset of the slope levels also lives in the form, in `EnableEditing`, rather than with the rest of the session state.

The session is taking over the tile set, the sheet and the pending slope, and the form's header stops holding `Document`, `SlopeLeft`, `SlopeRight` and `BMPPicture`. That means every read here has to go through the session instead. The tile set becomes `Session.Set()`, used for the cell lookups, the tile count and `FramesInUse`. The slope line in `RefreshViews` reads `Session.SlopeLeft()` and `Session.SlopeRight()`. For the animation previews I draw from `picBMPScroller->Picture()`, the same image `picTile` uses. I keep it there rather than inventing another accessor, because the large view and the previews should never disagree about pixels.

The overlay is the harder part. It prints every tile's values over the sheet, so a value change anywhere makes it stale. That includes undo and redo, restored sets and anything else that writes to the set, not just the tile under the cursor. I could add `picTilesScroller->update()` to each edit path, but that list would keep growing and one path would eventually be missed. Listening to the session's change notices catches every source in one place. The handler should react only when the overlay is shown and the notice reports tile values. Selection and frame changes already go through `RefreshViews`, so they need nothing here. Using `update()` rather than an immediate repaint lets several notices in a row collapse into a single paint. The paint itself only draws the rows inside the clip area, so a full-sheet invalidation costs little.

The form has to hold the subscription for as long as it lives, and the session must not call back into a destroyed form. Where the subscription is made, probably in the constructor, still needs a look. The file commands also change: new, open and save go through the session. The session now resets the slope itself, and the recovery hook on save is dropped.

A test should pin down three things. Changing a tile's values while the overlay is shown schedules a repaint of the tile sheet. The same change with the overlay hidden does not. A selection-only change does not trigger this path either. The animation previews and `picTile` should draw a given cell from the same sheet image. After a new set or an opened set, the slope line should sit at the session's reset levels.